Deleting or renaming a page in a batch still talks about "documents". The delete confirmation heading reads "Delete document" or "Delete documents", the toast reads "Deleted N documents", and the rename dialog is titled "Rename document". Meanwhile the body text already says "pages". Each item in the batch is a page, so the wording should say "page" or "pages" throughout. That keeps the dialogs consistent with their own body text and with the rest of the page-oriented interface.

Today `delete_question` sets the heading to "Delete document" for one name and "Delete documents" for several. Its body text already says "Remove N selected pages from the batch?". `PageController::remove` announces the result through `workspace_.tell` with the ngettext pair "Deleted %1$d document"/"Deleted %1$d documents". `rename` titles its TextQuestion "Rename document" while its body says "Enter a new name for this page". The mismatch is pure wording, so I swap the msgids to "Delete page", "Delete pages", "Deleted %1$d page"/"Deleted %1$d pages" and "Rename page". I keep ngettext for the toast so that plural forms still come from the catalogue. A hand-built "page"/"pages" pick would break languages with other plural rules. Because the msgids change, the translation catalogues need matching entries; the German one should give "1 Seite gelöscht" and "2 Seiten gelöscht". Otherwise translated users fall back to English.

The unit tests for these page rules should pin the exact headings for one and for three names, plus the toast text after a delete that still works on the originally chosen page when the batch shifts. They should also pin the rename heading. The GTK-level tests of the dialogs, of blank-page cleanup (which reuses the delete toast, so "Deleted 2 pages"), and of the German catalogue need the same string updates. The body strings and the accept id "delete" stay as they are.